The flash driver staging puts a stray durivozo.ko from the working directory back into the module tree when it restores, even though nothing shows it belongs to this kernel. It also moves the system's module aside before checking that a prebuilt module exists. A run killed while staged leaves the tree changed, with no way for the next run to finish the restore. Some messages also tell the user to remove files. Staging should only undo what it knows it did, recover from an interrupted run when the files check out, and otherwise say plainly where the system's module is.

Today staging renames the system's module into the working directory as durivozo.ko. Then it lists the prebuilt candidate, and on restore it moves whatever durivozo.ko it finds back over the module file. The state it keeps is a plain in-memory enum: NotFormed, Formed, HeldBack, Restored. So a durivozo.ko left by some earlier run, maybe for a different kernel, gets installed by restore just because the tree has no module of its own. That is what the old test BackupLeftByAnEarlierRunIsPutBackWhenTheTreeHasNone expects. An unsupported kernel shows the ordering problem too. The system's module has already moved to the backup name when the listing fails, and only the restore puts it back. If the process dies in between, nothing on disk says what happened.

I want staging to write a durable record of what it did, and restore to act only on that record. The state shrinks to NotFormed, Staged and Restored, with a ModuleRecord describing the staged module. For the tests, the fixture needs a var/lib directory under its root, because the record lands at var/lib/dazed-fug/staged-module. Also, restore_iqv_driver starts returning a code, so the fixture's restore() passes it through instead of returning 0.

The order of work changes as well. The prebuilt module is picked first, using the listing for the console complaint and then a glob, and more than one match is refused. Only after that is anything touched. For the unsupported-kernel test this means the module file still reads "system" and no backup exists straight after staging, not just after restore. The staged module goes in by copying into the tree and renaming over the module's name. So when that copy fails, the message names the copy and the source path, says the system's module stays in place, and leaves no record behind. I could have kept the old move-first ordering and just added a record. But that still leaves a window in which the tree lacks the system's module, and the copy-then-rename path avoids it.

A durivozo.ko that no record accounts for is now left alone. Staging logs a warning saying the backup file "is no backup that this program recorded", and restore succeeds without installing it. Afterwards the module file is gone and the backup still reads "earlier". When the backup name is already taken and the system's module would have to go there, the console gets exactly one sentence saying so: the system's module stays where it is and nothing was staged. The old "put it back or remove it first" wording is dropped. No message should advise removing a file, since the user cannot tell which copy is the right one.

Recovery needs its own test. In RecoveryFromTheRecordOfAVanishedRun I stage, then call reset_staging_state to forget the in-memory state the way a SIGKILL would, optionally tamper with the files, and stage again. There are three cases. If the staged module is untouched, the run logs that an interrupted run left the system's module somewhere, finishes the restore, stages afresh, and a later restore brings back "system" and deletes the record. If the module file holds something foreign, staging fails and says the system's module is intact at its backup. If the backup is damaged, staging fails with a message citing its SHA-256. In both failing cases the record must survive, and restore must return FWUPG_OK because nothing was staged this time.

Each loop pass deletes the state directory and the backup so the cases stay independent. Every case also checks that the log never contains "remove".